Test fixtures can only build records from waves we write out sample by sample, so nothing produces a realistic Hertz contact pulse. Tests for contact-time detection, pulse fitting and results need a clean, symmetric Hertz-shaped impact of chosen height, start and length.

Today the fixtures hand makePoint a vector of accelerations. makePoint shifts each value by 32768 and rounds it into a raw count, so any shape has to be built by each test itself. I want one helper that returns a wave of sampleCount samples. It is zero everywhere except a pulse that starts at first and spans length samples. Inside the pulse I take each sample's distance to the nearer edge, divide it by half the length, and feed it to the shared hertzRise curve from the analysis hertz_pulse header. That way the synthetic pulse uses the same shape the analysis code assumes, rather than a sine or triangle approximation. I round each value so it lands on whole counts the way makePoint stores them.

The loop stops at sampleCount, so a pulse that runs past the record's end is cut off. It does not guard a negative first, so callers have to keep the start inside the record. The curve rises from the first sample, and the last sample sits one step in from the edge. A test should pin down a few things: the samples outside the pulse stay zero, the peak near the middle is close to height, and the two flanks mirror each other.